Every program currently links exiv2 directly, so it has to be loaded at start-up even by conversions that throw metadata away. The metadata support should instead be brought in only when a conversion keeps metadata. The installed programs must find it from where they are installed, without a run path, because Debian's packaging checks refuse run paths. Programs run straight from the build folder must keep working too. If the metadata support cannot be loaded, reading metadata should fail with a clear message, and editing should never pass unchecked Exif or XMP through to the output.

Today this file includes exiv2 itself and does all the work in-process. `set_up_exiv2` mutes exiv2's log, enables BMFF containers, and initialises the XMP toolkit with a mutex-backed lock, because conversions run side by side. `edit_exif` drops tags outside the picture's own directories and the file-layout tags in `FILE_LAYOUT_TAGS`. It removes GPS data when asked, resets orientation to 1 and rewrites pixel dimensions only where they already existed. `edit_xmp` does the same for XMP keys. `read_metadata` opens the file through `Exiv2::ImageFactory` and catches exceptions into `fail`. All of this makes exiv2 a hard link-time dependency of every program that uses this file.

I want exiv2 reached the way libheif already is: through `load_library` from common/shared_library.h, opened lazily. I can't dlopen exiv2 itself, because it has a C++ interface with no stable C entry points to look up by name. So I'll put all the exiv2 logic behind a small module of our own with a C interface declared in imaging/exiv2_shim.h: read, edit_exif, edit_xmp and free, plus a done status. The tag filtering, the location rules and the one-time setup probably move into that module unchanged. This file then only marshals buffers. The module links exiv2 normally, so the package's dependency scan still records exiv2 through the module's own libraries.

Finding the module is the delicate part. A run path would be simplest, but Debian's checks reject it. Instead I'll read `/proc/self/exe`, go up two levels from the program, and look for `lib/pictaro-pro/libpictaro-exiv2.so` there. If the link can't be read or that file doesn't exist, I'll fall back to `PICTARO_EXIV2_MODULE_BUILT`, a path the build defines, so test and build-folder runs use the freshly built module. The path and the loaded result are function-local statics, so loading happens once and is thread-safe. A failed load is also cached and reported with its error.

Memory crosses the boundary, so anything the module allocates must be released by the module. A small RAII holder, `ModuleBlock`, owns a `PictaroExiv2Block`, calls the module's `free` in its destructor, and copies the bytes out into a vector or string. The read path also gets a message block. When that message comes back empty I keep the old fallback text, "the metadata cannot be read".

Edge cases. `edit_metadata` with no Exif and no XMP should return at once, without touching the module, so conversions that drop metadata never load it. If the module fails to load, each non-empty block is marked unreadable rather than copied across unchecked. If a single edit returns anything other than done, that block is marked unreadable and left empty, just as the old catch cleared it. The `location_removed` flags from both edits are OR-ed together. Beyond this file, the build has to produce and install the module into lib/pictaro-pro, define the build-path macro, and stop linking exiv2 into the main targets. The packaging still needs a look as well.

Tests should pin down that existing Exif and XMP behaviour is unchanged: orientation is reset, dimensions are replaced only where present, GPS and location keys are removed and reported, and layout tags and the thumbnail directory are dropped. They should also check that an empty source produces an empty edit, that corrupt blocks are flagged unreadable, and that reading an unreadable file gives a non-empty error. If it is practical, a test should point the module path at a missing file and confirm that editing flags both blocks unreadable.